When the taskbar sits on the left or right, the system tray's clock and date keep their normal font sizes. On a narrow bar the time, such as "12:59 PM", and the date, such as "12/31/26", run past the bar's edges and get clipped. On a vertical bar both should fit across the bar's width. They should shrink, but not below 7 points. Only when even that is too wide should they be cut at the end with an ellipsis. On the default 48-point left bar the widest 12-hour times and dates should appear whole. Horizontal bars should look as they do today.

Today the constructor gives the time label an 11-point font and the date label a 9-point one. setClockFontSize later sets the time to the requested size and the date to two points less, with 7 as the floor. The bind sink writes the manager's string straight into the label and re-arranges the tray. Nothing in this path looks at the view's width or at vertical_. A vertical bar narrower than the text therefore lets the label overflow. The fix has to know the full text and the chosen size at layout time, which the label alone cannot give once its text has been elided.

So I'll keep clockFontSize_ (default 11) and the raw timeText_ and dateText_ as members. setClockFontSize and a new setClockText only store values and call arrangeShownViews. A fitClock step runs at the start of layoutContents, so a resize also refits. On a horizontal bar, or when the room left after a 2-point inset on each side is zero or less, it applies the base sizes and the full texts as before. On a vertical bar it steps each label down in half-point steps, never below 7, until horizontalAdvance fits the room. It then sets the ElideRight text for that room, so the text is only cut once 7 points is still too wide. Doing this inside layout rather than in the sink covers both text changes and width changes.

Tests should check several things. The horizontal default is still 11 pixels at 72 dpi, with the whole text. At widths of 80 and 48 the texts stay whole. At width 24 they end in an ellipsis at 7 points. Each label frame stays within the inset, and its text advance fits the frame. A render test on a real left bar should confirm "11:11 AM", "12:59 PM" and "12/31/26" show whole.